Two problems show up when several agent adapters run side by side. Starting an adapter holds the whole pool until its process answers, so chats on adapters that are already running stall. And a new session is recorded under whatever id the agent returns, but adapters choose those ids on their own. When two adapters hand out the same id, the sessions collide. Each session should get a key of its own, and other adapters should keep working while one starts.

Right now open_session records the new session under the `sessionId` that `session/new` returns. It holds the pool's lock for the whole adapter start, handshake included, because ensure_adapter takes the pool state and expects that lock for its entire run. Two adapters can return the same id, so a second session can land on the first one's key. Updates routed by the raw `sessionId` can then reach the wrong session. The fix is to give each session a key that is unique in the pool: the agent's id, or, when another session already has it as its key, a suffixed form from unused_session_key. The route from (adapter id, ACP id) to that key gets recorded with bind_session_route, and dispatch_session_update takes the adapter's serial.

I could wrap the whole open in a longer lock, but that is the stall I am trying to remove. So ensure_adapter now takes the lock's guard and lets it go from the process spawn until the handshake answers. Starts run one at a time on a separate start lock. The open_session comment has to say that the lock is held for bookkeeping and for an adapter start only up to the spawn. It also has to say that the returned "session_id" is the session's key, which can differ from the agent's id. Inside open_session, any pool state looked up before ensure_adapter must be looked up again afterwards. Tests should cover two adapters returning the same id, which should give two distinct keys with updates routed to each, and a chat on a resident adapter continuing while another adapter starts.